Every test and benchmark program that builds the window repeats the same steps to send the window's start-up usage ping to a listener on 127.0.0.1, and the copies differ: some turn off the system proxy configuration and some do not. I want one shared way to do this that all these programs use, so no run sends anything off the machine.

Today this timing program, like the other GUI tests and benchmarks, makes its own QTcpServer, listens on QHostAddress::LocalHost at port 0, and points the application proxy at that port through QNetworkProxy::setApplicationProxy. Here and in two other programs, QNetworkProxyFactory::setUseSystemConfiguration(false) runs first. The rows benchmark and the two QtTest suites skip that call. That drift is the real problem: when the copies differ, it is unclear which behaviour is intended, and each new program tends to copy whichever version is nearest.

I am moving the listener and the proxy setup into a single LoopbackPingSink object with a Listen() method that reports failure, in a new pingsink.h. Each caller then only creates it and checks Listen(). Each program keeps its own exit code on failure (2 here, 1 in the benchmark), and the QtTest suites wrap the call in QVERIFY. The sink must stay alive while the window is alive. It does here, as a local declared before the window, and in the suites as a member. The helper probably has to include the system-configuration switch so every caller behaves the same, and I need to check it does. A test should confirm the window's ping arrives at the sink.